Some source comments quote specific memory figures, such as 3.5 MiB for the stats and console scripts and 30 MiB more for extra decoder threads. These numbers go stale and nothing checks them. The comments should keep the reason for each setting but drop the numbers.

In the MpvCore constructor, two comments justify settings with measured figures. One says the stats overlay and OSD console scripts cost "3.5 MiB for the two". The other says an extra decoder thread holds "30 MiB more for 2160p HEVC on two cores". Those figures depend on the build, driver, content and machine. Nothing keeps them honest, and a reader may treat them as a contract. The settings themselves, load-stats-overlay, load-osd-console and vd-lavc-threads set to decoderCores(), stay exactly as they are. Only the wording changes.

I keep the qualitative reason in each comment. Each script carries its own interpreter, and the engine's default of one more thread only holds more pictures in flight. That way the choice still reads as deliberate. I also keep "Each file may ask for fewer" and fold it onto the shorter sentence's line. Similar figures elsewhere, like the GL driver size in main and a pointer to README measurements in the scaler header, get the same treatment so nothing is left half done. There is no behaviour to test, and the build just needs to stay clean.